Once the table layer starts answering order creation, order dropping and "key column done" itself, this test server's scripted answers for those three requests would be bypassed. Tests that script those replies must keep control of them. When a test scripts nothing, dropping an order and finishing a key column should still get a plain "done" reply, as setting an order does today.

Today the answering callback sends anything `kelsrv::IsTableRequest` accepts straight to `AnswerTableRequest` on the real tables, except `REQ_SET_ORDER`. That one goes through the `answers_` map under `answersMutex_` and falls back to `AnswerFrame(0x0001, {}, 0, code)`. `IsTableRequest` is about to accept `REQ_CREATE_ORDER`, `REQ_DROP_ORDER` and `REQ_KEY_COLUMN_DONE` as well. Without a change here, those requests would silently skip whatever the tests in this fixture script for them, and they would hit the session's new order code, probably not what these client-side tests mean to exercise.

I'll widen the single `!= REQ_SET_ORDER` exclusion into a small `scripted` set of all four codes. I won't remove the new codes from `IsTableRequest`, because the server-side order tests rely on them being table requests there. Drop and key-column-done get the same bare "done" fallback as set-order. Create-order gets no fallback and still returns `std::nullopt` when nothing is scripted. Its real reply carries the key column and the new order id, so an invented default would mislead. Tests should check that a scripted reply is returned for each of the four codes and that the two defaults come back as done.